The command-list splitter lives in the GS-232 driver header. So the frequency table, and the fuzz target that checks both splitters, pull in the whole driver just to split text. Splitting should come from the controller's language alone, with the same results as before.

This fuzz target includes rotator/Gs232.h only to reach the free function SplitCommandList. It runs that function and TFreqOperation::SplitItems on any text. It also checks that plain items joined by commas split back to the same list from both splitters. The driver is being reworked to sit on top of ControllerLanguage, TLineExchange and TRotatorState. SplitCommandList now belongs in ControllerLanguage, and the frequency table already calls it from there. So this target should include rotator/ControllerLanguage.h and call ControllerLanguage::SplitCommandList. I could keep a forwarding declaration in Gs232.h instead, but that would leave callers depending on the driver for pure text handling.

The fuzz checks stay as they are. Any text must split without failing, and a comma join must round-trip. The driver does not upper-case anything at split time, and a CHAR(0) still ends the text for the driver's splitter. The ControllerLanguage unit tests pin those cases down, and this target keeps testing the round trip.